A few tests in this file spread one claim over several separate expectations. The refused move's return value and its cancel request are checked apart. So are the source and destination of a restored move, and the name, setup and message state after a variant file falls back to variant one. The rest of the suite states each outcome as a single check. These spots should be brought in line, so each claim reads and fails as one statement. No test should lose coverage, and the tested behaviour must not change.

In `RefusesWhatIsNoMoveAndStaysInsideTheTables`, a refused `PerformMove` at `kMaxPly` is checked with one `EXPECT_FALSE` for the return value and a second `EXPECT_EQ` for `cancelRequest == CancelRequest::Now`. Both describe one event: the move is refused and the search is told to stop. In the `CheckMovesAt` helper, two `ASSERT_EQ` lines check that `movePool[i]` still holds the same `Source` and `dest`, which together mean "the move entry survived". In `BlocksWithoutEndAndNumbersThatFallBackToVariantOne`, three expectations cover the name plus variant number, the setup text and the empty message list. They are one claim about the fallback to "One1".

For the first two I fold the parts into one `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. The cost is that a failure no longer prints the differing values. At the refused move the values are an enum and a bool, so little is lost. In the loop, the existing `ASSERT_TRUE` on `Snapshot` already works the same way, and the assertion still aborts the helper on failure. For the variant-file case I use one `EXPECT_EQ` on a `std::tuple`, as `RefusesWhatIsNoMoveAndStaysInsideTheTables` earlier in the file already does for board, ply and gamePly. That keeps the printed values on failure. The empty check becomes `ui.messages.size()` compared with `0u`. The tuple elements differ in type (`"One1"` against a string, `0u` against a size), so I have to confirm that tuple equality compiles element by element. It probably does, but the build will tell.

No behaviour is touched. Each merged check must still fail whenever any of the old ones would have. `&&` and tuple equality give exactly that.